The interface a listing reads the counted phrases through still uses Hungarian-prefixed accessor names: lngNumWords, lngFirstFreq, lngNumWordsIncluded, intMaxWordLengthFound, astrFilesRead and similar. These names carry type tags instead of meaning, and several are misleading ("words" where phrases are meant). The accessors should be renamed to plain descriptive names on the interface and on every implementation, including the in-memory test double, with no change in behaviour. The goal is code that reads clearly and a single consistent vocabulary across the listing layer.

The in-memory phrase set in this test file implements the ListedPhrases interface. It overrides lngNumWords, lngFirstFreq, lngNumWordsIncluded, lngNumOccurrences, lngMaxFrequency, lngMaxNumFiles, intMaxWordLengthFound, intNumWordsInLongestPhrase and astrFilesRead, and BuildFrequencyChain loops from 1 to lngNumWords(). The interface is getting new names: phraseCount, firstInFrequencyOrder, includedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength, wordsInLongestPhrase and readPaths. Every override has to follow, or the `override` specifiers stop compiling because they no longer match a base function.

This is a pure rename, so the bodies stay the same. Each accessor still returns its member (rows_.size(), firstFreq_, numIncluded_, occurrences_, maxFrequency_, 0 for the file maximum, maxWordLength_, wordsInLongest_, filesRead_). The frequency-chain loop still runs over the records 1 to phraseCount() inclusive. I'm keeping the private member names such as maxWordLength_ and filesRead_ to keep the change narrow, even though they no longer line up exactly with the new accessor names. I'm also not adding forwarding aliases under the old names. A clean break lets the compiler find every caller still using them, which is better than keeping two vocabularies around.

Other code has to move at the same time: TableListing, ListingReadAhead, the PhraseTable and ListStatistics fields they forward to, the files-read holder's readPaths, and the comparison tests. Any remaining callers of the old names elsewhere in the project still need a check. No new test is needed. The existing tests that drive listings through this double should pass unchanged, and that shows behaviour is preserved.